Two problems come up when reading point tables into the program. When a table has more than two numeric columns and no header names X and Y, the program cannot know which columns hold the points, and the user has no way to tell it. Files whose names are not plain UTF‑8 also fail: a name from the open/save dialogues or from a drag and drop does not reach the file functions in the form the system expects. The user should be asked which two columns are X and Y, with Cancel allowed, and such files should open and save correctly.

Today QtDialogs::OpenFileName and SaveFileName return the chosen QString through toStdString, which gives UTF‑8. The rest of the program treats the string as a path for the file functions, so a name in another local encoding is probably not found. The drop handler's LocalFile does the same with url.toLocalFile(). I will pass each of these paths through QFile::encodeName, which gives the bytes the file system uses. The header for the table-reading functions now says FileNameOf writes non‑UTF‑8 bytes as \xNN, so the messages stay readable even when the path is raw bytes. I keep encodeName at the Qt edges and not inside the reading code, because only these places know the text came from Qt.

For the columns, the Dialogs interface gets ChooseColumns, which takes the column names (each a header or its first values) and returns an optional ColumnPair, with none meaning Cancel. In this file it is a plain QDialog with a QFormLayout, a short label, two combo boxes named ColumnX and ColumnY with every column in each, and OK/Cancel. The dialog is named ColumnDialog so the test driver can find it. The X box starts at index 0 and the Y box at 1, but I clamp with std::min to columns.size() − 1 so a one‑column list still gets a valid index. An empty list would give −1, which means no selection in a combo box. The reading code probably only asks when there are more than two numeric columns, so that case should not come up. On accept I return both currentIndex values. I do not stop X and Y from being the same column; the caller has to handle that if it matters.

Every Dialogs implementation needs the new override. The null dialogs used for the forty‑points setup return none. ScriptedDialogs records an "columns" entry in asked, with the names joined by commas, and answers from a queue filled through QueueColumns, giving Cancel when the queue is empty. DialogDriver gets a ChooseColumns step. It looks up the two combo boxes by object name, records the items it sees, sets both indices and accepts through a queued call, and rejects the dialog on any other step.

Tests should pin down several things. A three‑column file with no X/Y header asks exactly once, and the chosen pair decides the points. Cancel gives no table and no error message. The Qt dialog lists every column in both boxes, with defaults 0 and 1. A file with a non‑UTF‑8 name opens through the dialogue and through drop, and its message shows the \xNN form.